The exact-medoid update, which picks for each cluster the member with the smallest total distance to the other members, does all-pairs work. Each cluster also rescans the whole label array to find its members. For large clusters this is quadratic in cluster size and repeated over k clusters, so the total-distance medoid pass is slow. It should become much faster while choosing exactly the same member as before, bit for bit, including on ties and at both metrics.

Today apply_exact_medoid_rule calls cluster_members, which scans every label from 0 upward. Across k clusters that is O(nk) just to gather members. It then sums, for every member, the f32 distances to all other members, which costs O(m² d) per cluster. I want the caller to pass ascending members, probably from the same bucketing the means code now uses, so cluster_members can go. Then I want to prune which members get their full total summed. In exact arithmetic the totals follow from the cluster mean in O(m d). Squared Euclidean gives m|a−mean|² plus a constant. Inner product gives (m−1) − a·(sum − a). I compute these in double, bound the f32 rounding error, and keep only members whose estimate lies within both error bounds of the smallest estimate. Those survivors then get the real f32 all-pairs sum, so the answer matches the old rule exactly rather than approximately.

I factor the all-pairs loop into exact_medoid_among, which takes members and a candidate subset. This keeps the strict comparison, so equal totals keep the lower index, and it defaults to the first member. Below a small member count, or when any value is not finite, I fall back to plain all pairs. The test should build random clusters above that threshold, using duplicated rows, integer values and large offsets so that exact ties and cancellation show up. It should assert that the narrowed rule picks the all-pairs index and copies that row bit for bit.